When a transfer fails because the instrument refused a write, sent a damaged message, lost bytes, or the connection closed, the message still starts with "Time out error." before the real cause, which misleads users. Only real timeouts should say that. Otherwise the known cause should stand alone, the same way in the editor's message view and in the session's transfer problems.

Right now `InstrumentSession::transferProblem` builds its text from `ModelParameters::resultMessage` and falls back to "The transfer failed." when that is empty. Only for `kResultFailed`, and only when the model has a manager, does it append `lastFailureCause()`. `ModelEditor::showResultMessage` does the same job with a different rule: any link failure except `kFileLoadFailed`. So the two places disagree, and both put the generic "Time out error." in front of causes that have nothing to do with time. I want one place on the model that turns a result into lines. It should give message plus cause when the link timed out (no answer, or the answer broke off), and the cause alone for a failed transfer with another known cause.

The session then joins those lines with spaces and keeps its song-missing text and its empty fallback. The editor uses the lines as they are and still appends the Auto Sync note. The manager check moves into the model. While I'm here, the link should also name lost bytes and incomplete answers. Tests should pin down the exact texts: a refused write, a damaged answer, lost bytes and an unplugged port give the cause alone, while mute and slow keep "Time out error." first.